The program's windows know too much about each other. The draw screen is handed the prize, name and settings windows and an export callback. The name-import and number-generator windows hold the name window, and the prize editor holds the prize window, all just to call back into them. This two-way coupling makes each window hard to build or test alone and tangles ownership. Wanted: a window keeps only the windows it opens, and everything else it needs to tell another window goes out as a notification. The startup code wires these together, matching the new core/gui source layout.

Right now main creates every window and then cross-links them. frmNameImport and frmCreateNum get SetNameWindow(frmName), frmPrizeEdit gets SetPrizeWindow(frmPrize), and frmMain.SetMenuWindows receives the prize, name and settings windows plus a lambda for the winners export. Child windows reach back into their parents, and the draw screen holds references to three windows it only ever shows. Only some of those links are real ownership. frmName opening its import and number helpers, and frmPrize opening its editor, are genuine. The rest are callbacks in disguise.

I keep SetHelperWindows and SetPrizeEditor. Everything else becomes signals. TfrmName::SetHelperWindows already connects each helper's namesStored to reload the list and disconnects old helpers first, so the helpers no longer need a name-window pointer. For the draw screen, main connects prizeWindowRequested, nameWindowRequested and settingsWindowRequested to ShowModeless on the target window. It also connects winnersExportRequested to frmName->btnExportLuckyClick. That click is wrapped in RunGuarded, the same way the name window's own buttons run, because it is now reached from a signal rather than a button slot. Each lambda uses the receiving window as its context object, so the connection drops if that window goes away.

The settings dialog used to reach the draw screen somehow to re-apply display settings and to read the colours currently shown. Now displaySettingsChanged goes to TFrmMain::InitSetting, and SetShownColorSource takes a function that asks frmMain.ShownColor(key). That lambda captures the stack-allocated frmMain by reference. frmSetting is parented to frmMain, so it should not outlive it, but I'll keep that in mind. Every include moves to the core/... and gui/... paths. main drops its DataFolder include, so I need to confirm where the Data-folder provisioning at startup now comes from before dropping it.

The removed setters have to go from the window headers and implementations, and MainFrm must emit the new signals from its menu. A test should pin down three things. Changing a setting in the dialog re-applies it on a real draw screen through the signal. The dialog reads shown colours through the supplied source. Each menu request opens exactly its window, and a failing winners export is contained instead of escaping the signal.